The GUI test suite has grown slow and brittle. Several playback tests pin down how buttons look (the exact red or white of the shuffle and order buttons) rather than what they do. Tests that could share one setup start over from scratch. The markup check opens a message box once for each of three separate names. The Ctrl+M test triggers the load action directly, so it never proves that the key itself loads a file. I want leaner playback tests that check behaviour, cost fewer fixture setups and modal boxes, and exercise the real Ctrl+M keystroke.

The playback tests currently mix behaviour with appearance. After clicking "shuffleButton", the shuffle test checks that the button's backColor is kRed. After triggering shuffleOrder, it checks that "normalOrderButton" is kWhite. Those colours are styling details that could change without anything breaking for the user. The real outcomes are already covered next to them by model().shuffle(), the checks() string and the checked state of the actions. I will drop the two colour assertions. Once they are gone, kRed and kWhite have no users, so the constants go as well.

Two tests start the same way. EndOfFileAdvancesAndQueuesTheFollowingFile begins with click("nextButton"). PauseTogglesWhileTheTrayShowsPausedAndStopRewinds also begins with click("nextButton") and then works with a playing file. I will fold the pause-and-stop checks onto the end of the first test, rename it to cover both, and leave a short comment where the pause part begins. That saves one fixture setup. The catch is state: the pause section now runs after player().finish() and a shuffle click, not on a fresh fixture. Pausing, the disabled pause action and stop rewinding probably don't depend on which file plays or on shuffle. Still, I need to read through the rest of that test to make sure no expectation about the playing file or the position changes because of the earlier steps.

CtrlMLoadsTheChosenFileAndOpenPlaysIt calls actions().loadFile.trigger(). That shows the action works but not that Ctrl+M reaches it. I will activate the main window, asserting that activation succeeds, and send QTest::keyClick with Key_M and ControlModifier. The test then covers the binding and the dialog's initDir, filter and the loaded file in one pass. The chrome test's loop over Ctrl+M, F1 and F3 with a QSignalSpy is being dropped, so the Ctrl+M binding keeps its coverage here. F1 and F3 lose a dedicated check in that test, which I accept in this trimming.

The markup test loops over three names. Each pass refills the playlist, clicks next, sets the tray tip and opens a modal QMessageBox that a zero-delay timer closes. Modal boxes are the costly part. I will merge the hazards into one name that holds an opening <b>, an <i>, an escaped entity and an <img> tag, and run the body once. This needs care: every place has to treat the whole string as plain text, so the combined name must still look like markup to any rich-text detection. A string with all the tags together does, so a view that guesses rich text would still render it and fail the comparison. The SCOPED_TRACE and the loop go away, and the const QString name moves to the top of the body.

Other test files are being trimmed the same way, with colour checks, a drag loop over several move sequences and a Tab-order walk going away. This file has to fit with that. In particular, the real Ctrl+M press here is where that shortcut keeps its coverage.

The resulting tests should still show that end of file advances and queues the next entry and follows the shuffle order. Pause should toggle, the tray should show the player as paused, and stop should rewind. Ctrl+M through the keyboard should open the dialog with the standard folder and the MP3 filter, and load the chosen file. A name full of tags and entities should show literally in the marquee, the popup, the tooltip, the tray tip and the message box.